A result reply for a large send can be a megabyte or two. Today the reply cap is 1048576 bytes, so such a reply is cut off and the whole request fails, with "응답이 한도 … 바이트를 넘어 중단" in the log. Legitimate replies should arrive whole. Replies that are truly oversized should still fail cleanly and be logged.

The cap on reply size assumes every reply is a few kilobytes. A result reply for a large send breaks that assumption, because it can reach a megabyte or two. With the cap at 1048576 bytes, those replies take the over-cap path: the request fails like a broken exchange, the limit is logged, and nothing reaches the caller. I need to raise the cap in the reply-handling code so these replies fit. The clean failure for replies that really are too big has to stay, and so does whole delivery at exactly the cap.

RepliesOverTheCapFailCleanly hardcodes "1048576" in the log text it expects, so raising the cap would break it for no real reason. I want the test to build the expected message from zmsg::kReplyCapBytes. Then the cap is defined in one place and the test follows it. The test's sizes for "at the cap" and "past the cap" probably need to come from the same constant too; I'll check that. I'll also reword the test comment so it says a result reply of a large send is expected to be a megabyte or two.